The founder card source, like several sibling widget files (employee rows, partner rows, the founders page), has drifted from the project's formatting style. Some lines run well past the column limit the rest of the codebase respects, stray blank lines pile up between declarations, and some continuation arguments are misaligned. Because of this, running the formatter over the tree produces noisy changes unrelated to any real edit, and reviews get harder to read. The file should be brought in line with the formatter's output so that a later format pass leaves it untouched. Behaviour must not change at all.

Today the founder card file builds its header, document chips, details column and tool row with calls that often sit on a single very long line. Examples are the signatures of actionButton and chipButton, the person::identity call wrapping person::avatar, the three summaryItem calls, and the toolButton calls. There are also two empty lines left after the colour aliases kOrange, kBlue and kGrey. The lambda passed to person::descriptionAndWebsite is indented one column too far relative to its opening parenthesis. None of this is a bug. But running clang-format over the tree rewrites these lines every time, so format-only noise mixes into functional changes.

The cause is simple: the code was written or edited without the formatter being applied. The sibling files for employee rows, partner rows and the founders page have the same drift, and I'm reformatting them alongside this one. I'm doing this as a pure formatting pass. I'm not touching names, argument order or literals.

I could hand-wrap lines to taste or change the wrapping style, but that just reintroduces drift the next time someone runs the tool. So I'll let the formatter's own conventions decide. Long argument lists break after the last argument that fits and align with the opening parenthesis. A chained `.arg(...)` on a long QStringLiteral moves onto its own indented line under setStyleSheet. When the right-hand side of an assignment like `auto *n = new ElidedLabel(...)` or `auto *none = section::label(...)` won't fit after the `=`, it breaks onto the next line. The summary rows end up with the stretch factor 1 on a line by itself. That looks a bit odd, but it is what the tool emits, and fighting it would defeat the purpose.

The edge cases to watch are the ones where reformatting can quietly change meaning. I have to keep every string literal byte-identical, especially the stylesheet strings with %1 placeholders and the French labels with accents ("Dû", "Déjà payé", "Paiements non applicables à Brivane"). The lambdas capturing `[a, doc]` and `[a]` must keep the same captures and bodies. The `if (QWidget *about = ...)` condition must still enclose the whole call, so that col->addWidget(about) remains its controlled statement. The same goes for the `if (in.paymentsApplicable)` before the pay button: the reflowed addWidget call must stay a single statement under that unbraced if. Otherwise the edit and delete buttons would shift scope. Object names like payButton, documentView, toolDocuments and balanceValue are what tests look up, so I'll double-check those are unchanged.

Beyond this file, the sibling widgets get the same treatment. One example is the FoundersPage constructor initializer list, which wraps m_model onto a continuation line. Another is barButton's signature. The project's format configuration presumably already defines the column limit, and I'm relying on it rather than changing it.

For verification, the existing widget tests that find children by object name and click the action and chip buttons should pass unchanged, since behaviour is identical. The useful new guarantee is that running the formatter over these files produces no further changes. A format check in the build or CI would pin that down and stop this drift from creeping back.